A package's manifest can name a path with a doubled or trailing backslash, such as \\Windows\Evil or \Program Files\\FakeApp\Plugins. As text, these lie neither in \Windows nor in an installed package's folder, so the installer's place checks let them through. The device, though, skips the empty name and reads them as \Windows\Evil and \Program Files\FakeApp\Plugins. A package made elsewhere could therefore put files where it must not. Such a package should be refused as not a valid package, with nothing on the device changed, and the detail should say which path has the odd part and what that part is.

Today SectionReader::Path accepts any text that starts with a backslash, is at least two characters long and has no control characters. It then checks only the length of the whole path and, through HasLongName, the length of each name in it. Nothing looks at empty names or at "." and "..". A path with ".." fails only later, when the device refuses it; the installer test's "a path out of the device" case expects "the device refuses the path …". The placement checks compare paths as text, so they fail on an empty name: the device passes over it, while the text comparison sees a different place.

I could normalise every path before comparing, but then every check would have to agree on one normalisation. It is simpler for the parser to refuse any path whose names are not all plain. After that, two paths that name one place differ in case at most, and every later check compares the places themselves. I'll split a path into its names with a helper, NamesOf, that starts after the first backslash, so \a\\b\ gives "a", "", "b" and "". HasLongName will use the same split. A second helper, PartNotAName, returns a reason or an empty string. The reason covers an empty name (from a doubled or trailing backslash) and the names "." and "..". Path will call it right after the device-path check, so the problem reads like line 4: folder "\\Windows" has an empty name in it. Because Path is shared, the package folder, file paths, setup and the service's library and folder are all covered. The ParseManifest comment in the header needs to say this too.

The "a path out of the device" expectation changes to the parser's wording: the name ".." in it. The parser tests should cover each kind of key: a doubled leading backslash, a doubled one in the middle, a trailing one, ".", and "..".

The installer test can't use the normal WritePackage helper, because the build step reads the manifest back, and the parser would now stop the bad manifest there. So I'll add WriteUncheckedPackage. It fills in each file's size and Sha256Hex, names the entries with CabinetName, adds the manifest text under kManifestName, and calls WriteCabinet itself. The test first installs FakeApp1 so its folder exists. Then, for both folder shapes, it checks that the install is refused with the not-valid-package message, that the detail names the empty name, and that DeviceState is unchanged.